Port names, paths and texts read from the history file can still change what the terminal shows. Only ASCII control bytes and DEL get escaped today. C1 controls, bidirectional overrides such as U+202E, line and paragraph separators, and bytes that are not valid UTF-8 pass through unchanged, so a crafted name can reorder or restyle a message. `history --json` prints stored lines as they are. The fleet command also needs a way to check every port up front: that it is a valid COM number or device form, and that no two names reach the same device.

`printablePortName` works one byte at a time. It keeps every byte from 0x20 up, except 0x7f, and writes the rest as "\xNN". That handles ESC and other C0 controls. It does nothing for characters that are only dangerous once decoded as UTF-8. U+0085 and the other C1 controls, U+202E and the other bidi controls, and U+2028/U+2029 all arrive as bytes of 0x80 or higher, so they pass through. Stray invalid bytes pass through as well. The history command has its own copy of the same idea, which replaces bytes below 0x20 and 0x7F with '?' and has the same gap.

The fix has to decode UTF-8 rather than test bytes. I'll write a small decoder, `utf8Sequence`, that returns the length of a valid sequence at a position, or 0. It rejects continuation bytes as leads, truncated sequences at the end of the string, overlong forms (by checking against the least code point for each length), surrogates, and anything above 0x10FFFF. Each decoded code point then goes through one predicate listing C0, DEL, C1, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. I prefer this to a growing set of byte patterns because it also catches invalid bytes, which a pattern list never would.

The callers want different output, so `terminalText` takes an escape style instead of me keeping three copies. Hex keeps the existing look: "\x1b" for a single byte, whether a control or an invalid byte, and "\u202e" for a multibyte character. Question puts one '?' per offending character or invalid byte, which keeps the history columns close to aligned. Json writes "\u%04x" with the code point, which means the same thing to a JSON reader. An invalid byte becomes "\ufffd" there, because JSON cannot carry a raw byte. Every unsafe code point is below 0x10000, so four hex digits are always enough. After an invalid byte the loop advances by one byte, so a bad lead byte never swallows the valid text that follows it. `printablePortName` becomes Hex style.

For the fleet check I need shared port parsing. `comNumberOfName` accepts "5", "com5" or "COM5", using a case-insensitive prefix through `| 0x20`. It takes at most three digits and gives 0 for a value above `kMaxMappedPort`. "com" with no digits, "0" and anything else give 0. `commandLinePort` passes paths, "rfc2217://" and "sim:" through unchanged. A COM number is normalised to its digits, and is accepted only if it is at most `kMaxComPort` or the mapping gives it a device. `resolvedPortDevice` runs `weakly_canonical` on paths so that a symlink and the node it points to compare equal. On error it falls back to the path as given; a device that doesn't exist yet is still compared, resolved as far as its path exists.

Elsewhere: the header declares these functions and documents the escape styles. History swaps its local `printable` for the Question style, also applies it to the outcome column and to the file path in its messages, uses Json for `--json` output, and loads the COM mapping when `--port` is given. Fleet gets a pre-flight check over all ports and the report folder. I still need to look at whether the old inline device comparison in fleet can go away entirely.

Tests should cover:
- ESC → "\x1b", and U+202E → "\u202e" in Hex style.
- A lone 0xFF → "\xff" in Hex and "\ufffd" in Json.
- An overlong "/" (C0 AF), which must be escaped byte by byte.
- A truncated three-byte sequence at the end.
- U+0085 becoming a single '?' in Question style.
- Ordinary non-ASCII text like "é" left untouched.
- `comNumberOfName` for "Com7", "com", "0" and "1000".
- `commandLinePort` rejecting an unmapped high number.
- Two paths, one a symlink to the other, resolving to the same string.